The blocking progress indicator is not tied to the screen or work that showed it. Hiding it takes down whatever indicator is top-most, so late work can dismiss a newer one, and leaving a screen can strand its indicator. Each screen's indicator should end with it, leaving others alone.

Today hideUIBlockingIndicator() takes no argument. It hides the top-most indicator on the screen of the latest show and always turns network activity off. A caller that holds the ProgressHUD it got back still cannot end just that one. So work finishing late can hide a newer indicator from another screen, and it switches network activity off while that indicator is still up. I am adding an overload that takes the indicator itself. A null or already-hiding indicator is a no-op, so a second hide does nothing. After hide(true) it asks ProgressHUD::HUDForView(indicatorView()) whether any indicator is still there, and keeps network activity on if so. I still need to check whether HUDForView returns an indicator that is animating out. If it does, the check would keep network activity on after the last hide.

Ending an indicator when its screen leaves should not depend on every screen overriding viewWillDisappear. So ViewController posts willDisappearNotification on the default centre, with itself as sender, right after viewWillDisappear. A helper can then hide the indicator it holds when that fires. Tests should cover several cases. A stale hide must leave a newer indicator up, and a double or null hide must do nothing. Network activity must stay on only while another indicator shows. The notification must be posted once per disappearing transition.